A few lines in the payload carrier tests and sources run past the project's line-length limit. Examples are the PAYLOAD message send in the channel ordering test and the count_if call in AttachedPayloadCount. They should be brought within the limit so formatting checks pass and the code stays readable, with no change in behaviour.

In the channel test MessagesArriveInOrderAndAreRoutedByName, the second SendVesselMessage call passes the long scenario string "PAYLOAD Sat1 tlvdrogue tlvorbit 0 0 2 10 0 0" on one line, which overflows. The arguments and their order matter to the test, so I only wrap the call, putting the string literal on its own continuation line aligned with the first argument, just after the opening parenthesis. I don't split the literal with concatenation, because keeping the whole string whole makes it easier to grep and compare with the scenario lines.

The same overflow probably occurs elsewhere. The HandOver test's initializer list and AttachedPayloadCount also run long. For the initializer list I rewrap the entries. For AttachedPayloadCount I pull the lambda into a named local, which reads better than breaking the call mid-argument. Nothing new needs testing. The existing test should still pass unchanged, since the messages, their order and the routing are identical.